The fast path for a word's set-expression looks up an object's field twice: once to check it qualifies and again when it stores the value, which also marks the field changed. It should find the field once and mark it changed separately. This matters because the path is hot.

Today quiet_field_cell calls quiet_field and, when a cell comes back, reaches through the word's binding (w1, then the hash-table record's block) to the object's word list. There it ORs WORD_CHANGED into the header of the word at slot w3. set_field_expression first asks quiet_field_q and, after the right-hand operators have run, calls quiet_field_cell, which repeats the whole lookup. I want to hold the cell quiet_field gives and, at store time, only mark the word changed. The operators it runs are plain ones that allocate nothing, so probably nothing moves the series buffer between the lookup and the store. I should confirm that and state it in a comment at the call site.

So I will pull the marking out of quiet_field_cell into its own inline mark_changed(word). quiet_field_cell then calls it, and its behaviour stays the same. mark_changed assumes quiet_field already found the field, so the word is bound and its slot is in range. It must be called only under that condition, and I will say so in its comment. A test should pin down that a field set through this path still gets WORD_CHANGED and gets the stored value.